Tests and capture code that read back the presented frame through ReadBackBuffer get a failed expectation whenever GetRenderTargetData returns D3DERR_DEVICELOST. That happens legitimately when a frame meets a GL context that has just failed. Callers such as frame capture need a way to read back that tells them the device is lost, so they can skip the frame instead of failing. Existing callers that expect a live device should keep failing loudly if the device is lost.

Today ReadBackBuffer takes the back buffer, creates a system-memory copy with CreateOffscreenPlainSurface, and then expects GetRenderTargetData to return D3D_OK. A frame that meets a failed context now answers with D3DERR_DEVICELOST. That makes the readback expectation fail, even though a lost device is a real outcome the caller may want to handle, for example by not writing a capture file for that frame. I am moving the body into a new ReadBackBufferUnlessLost that returns std::optional. It returns std::nullopt exactly when GetRenderTargetData reports D3DERR_DEVICELOST, and it still expects D3D_OK for any other result.

ReadBackBuffer becomes a thin wrapper. It expects a value, with a "the device is lost" message, and on failure it returns a zero-filled vector of width times height, so callers indexing into it don't run off the end. I am not returning an error code or changing ReadBackBuffer's signature, because many tests call it and only capture-style code needs to tolerate loss. Width and height are still written before the read, so the fallback size is right. The header needs the new declaration and probably an include of <optional>. The capture path probably needs to call the new function and write nothing when it returns nullopt. A test should check that a frame whose Present meets a ContextFails event returns D3DERR_DEVICELOST and leaves only the earlier frame's file in the capture directory.